All print capture jobs are read on the capture object's own thread, so one busy or slow job, including its spool writes, holds up every other connection. Jobs should be read concurrently on threads of their own, without changing what the capture object reports.

Today each CaptureJob is created on PrintCapture's thread and reads straight into one shared read buffer, which is fine only because every job runs on that single thread. I am moving each job onto a capture thread before start(), with a read buffer per thread. Once a job lives elsewhere, two things in CaptureJob break. m_stall is a member QTimer with no parent, so moveToThread would leave it behind on the old thread. Giving it `this` as parent in the initializer list makes it move with the job. Also, PrintCapture reads received() from its own thread, for example in its destructor when it logs dropped jobs. So m_received becomes a std::atomic<qint64>, and take() adds to it with a relaxed fetch_add. Relaxed ordering is enough because the value is only a count. Everything else about a job is read only after ended().

Elsewhere, start() is invoked queued, jobs are deleted through deleteLater on their own thread, and SpoolWriter drops QFile in favour of a raw descriptor. Tests should pin down three things. First, the stall timer still fires after the job has moved to a thread. Second, received() stays correct while bytes arrive. Third, shutdown with jobs still running neither crashes nor leaks.